The live dashboard page goes out of step with what a reload shows. For a single station's record, the stream sends only the raw record and the status, so the page has to work out the rows, the recent transmissions and the activity chart by itself. That logic can disagree with the server's. A page that loads the answers while the stream is running also cannot tell which of the events it received in the meantime are already included in them. The activity chart also does not move on when its ten-minute column changes. Every live change should come from the server and match what a reload shows.

Today `take_record` sends a "record" event, plus a "status" event when `take_event` says the status changed, and nothing else. Station events and snapshots do send "row" events built by `station_row_json`, but they send no transmission, report or activity. So the page either rebuilds the rest from the raw record or shows it stale. The stream's events also carry no id. A page that fetches the answers while the stream is open gets a snapshot at some unknown point and cannot tell which of the queued events are already in it. Both problems lead to the same place: the server must be the only place that computes what changed, and every stream event must be placed against the answers.

My plan is to have each taker in the model fill in one description of what an input changed. That description holds the rows touched, the transmission id, whether the report moved, and whether activity was counted. A single function here turns it into "row", "transmission" and "report" events, using the same builders the answers use, so a delta and a reload cannot disagree. This is why `take_event` should gain that description and `take_station_event` should take it instead of a bare call list, and the model side needs to gain `row_delta`, `transmission_delta` and `report_delta` to match. I could keep patching each taker with its own ad-hoc list, which is roughly what the station path does now. But that leaves the record path as a second, divergent set of rules.

For ordering, I want every input to bump `model.change`: each posted item before it is taken, and each tick. Every event then writes "id: " with that count before its name. The answers already report the same count, so the page can drop any delta whose id is not newer than the answers it loaded. The id is taken when the event is formatted, which happens after the increment, so all events from one input share one id. That is intended.

Activity needs different handling. A burst of calls would otherwise send the whole chart once per call. So the delta only marks activity as due, and the tick sends the chart once if it is due or if `activity_column(now)` differs from the last column sent. That second condition also makes the chart shift when ten minutes pass with nothing heard. The flag and the remembered column live on the served state, and the tick clears the flag every time.

The other part of the model's new rule for times refuses events too far ahead of the page's clock, so the model needs `now_ms` set before anything is taken. I set it from a fresh `now_text()` at each point that takes input: station events, snapshots, records, history reading, and once in `prepare` before the sources start feeding history lines. One detail matters here: in the station event path, the clock has to be set before `take_station_event`, not after as `now` was computed before. A snapshot marks the report as changed whenever it produced rows. The "station" and "status" events keep their shape and only gain the id.

Tests should cover several things. Ids rise across posts and ticks, and events from one input share an id. A record for a single station yields "row", "transmission" and the activity, and these are identical to what the answers return after the same input. A burst of records inside one tick gives exactly one "activity" event, and a tick that crosses a column gives one even with no input. An event timed more than a day past the clock produces no deltas at all.